Every part of the book maker passes a puzzle around as loose strings, and the strings do not agree on order. A classic puzzle's strings run column by column, while a variant's run row by row and carry a separate layout string. The manifest writer, the cover and the canonical-forms reader each have to remember which is which and transpose or re-parse on their own, so one slip prints or records a grid sideways. Puzzles should be handled in one shape that knows its own kind, size, givens, solution and regions. The manifest's output, including the Samurai grids, must stay exactly as it is written today.

Today `ManifestText` reads `p.kind`, `p.puzzle`, `p.solution` and `p.layout` straight off a `PickedPuzzle`. Classic strings are stored column by column, so a local `RowByRow` transposes them before they go into the manifest, and it returns its input untouched when the string is not 81 characters long. Variant strings are written out as they are. Samurai puzzles go through `SplitLine` on each of `p.grids`. On the reading side, `FormsReader` builds a `VariantPuzzle` from the entry's texts, turns it into a line with `VariantLine`, and then calls `ParseVariantLine` only so that a malformed line throws. That is three different conventions inside one file, and the cover has its own fourth copy of the same column-by-column knowledge.

The root cause is that the picked puzzle is a bag of strings whose meaning depends on the kind. I am moving to a single `puzzle::Puzzle` carried as `p.puzzle`, with its kind, `n`, givens, solution and regions, and with row-by-row reading done once, where a line is parsed. The manifest can then write `Symbols(givens)` and `Symbols(solution)` for every non-Samurai kind, and `RowByRow` disappears. I could keep the strings and only share the transpose helper, but that leaves every caller still branching on the kind. It also does nothing for the cover or the variant moves, which are moving to the same type alongside this.

The Samurai branch needs care. Its manifest entries have always carried each grid in the store's column-by-column order, and readers of old manifests expect that. So I parse each grid with `FromLine` for the kind and write it back with `ClassicText`, which gives the stored order rather than the printed one, and I add a comment explaining why. The branch now tests `KindOf(kind).five_grids` instead of comparing with `kSamurai`, so the choice comes from the kind table rather than from one enum value.

For variants, `size` now comes from `p.puzzle.n` instead of `GridSize(kind)`, which should be the same number. `layout` is written from `RegionsText(p.puzzle)` whenever regions exist. The move code now renumbers regions from 0, so `RegionsText` must still render the 1-based digit string the manifest has always held, and I still need to check that. The old code wrote the layout only when the string was non-empty. Non-jigsaw variants should probably have empty regions, so that condition carries over as it is. `bank` and `kind` are taken from the puzzle's own kind.

In `FormsReader` the `Consistent` length check stays where it is. After it, I build the puzzle with `FromTexts` from the puzzle, solution and layout texts and take `LineOf` it. `FromTexts` throws for a malformed entry, so the separate round-trip parse is no longer needed, and the existing error handling around it should still turn the exception into a message. I still need to confirm that `FromTexts` rejects everything `ParseVariantLine` rejected. That includes out-of-range symbols and a jigsaw layout of the wrong shape.

Tests should pin the manifest output so that it is byte-identical to today's for a standard puzzle (row by row), a Four, a Jigsaw with its layout, and a Samurai book, whose grids stay column by column with their canonical forms. There should also be a check that the forms reader still accepts a good variant entry and still refuses a bad one with "is not a grid of its kind" or the thrown error. The parsing test is already growing a case for the transposition relationship between classic lines and row-by-row puzzles, which covers the core of this change.